When another program takes hold of the profile database while the game is running, for example a second copy of the game or a database tool, a read of the profiles fails with a bare database error. It does not say which file is involved or what the player should do. A file found in that state at start is already named, with advice on what to do next. A file taken during play should be reported the same way. Saves made while the file is held should still fail with a clear, recorded reason. The stored data must stay unchanged.

Right now CProfiles::Select passes the query straight to _db.Prepare. When another connection holds an exclusive lock, the db::sqlite_exception that comes back is the raw one, with only SQLite's short text. Open already turns a busy, damaged or foreign file into an Unusable error that carries the path and what to do next. Select never got that treatment, so the same condition reads very differently depending on whether it shows up at start or in the middle of a run. The fix is to catch sqlite_exception in Select and check the primary code, the extended code masked with 0xff. BUSY, LOCKED, CORRUPT and NOTADB get rethrown as Unusable with _path and the original message, and every other error is rethrown unchanged. I don't want to wrap every failure, because a plain SQL or logic error should not tell the player to close some other program.

For the test, I hold the database through a second db::database on the same path. With "begin immediate" the other program is writing but readers can still get in. A save through SetPlayerSuspendedGame should return false and leave exactly one SaveFailure with fault Locked and reason "database is locked". I also capture standard error so the notice doesn't clutter the output. Then "begin exclusive" blocks reads as well, and GetPlayerSuspendedGame has to throw. The test checks the full message text: the quoted path, "is locked by another program", SQLite's reason in parentheses, and the advice to close the other program and start again. After the commit, the same read has to succeed and return the stored score of 1200. That shows the failed save changed nothing.

The comment on Select in the header should say it now throws like Open does. I also want to update the file's top comment. The test file needs the database header so it can open the second connection.